In the lobby end-to-end tests, two tests open a password-protected channel by going through the new channel dialog step by step, and the six steps are copied word for word in both: AProtectedChannelAndAGameBothPlayAndLeave and TheServerRestartsBothReconnectThenLeave. If the dialog's window id or control ids change, both copies must be edited and can drift apart. The fixture should give one shared way to open a protected channel with a given name and password, and both tests should use it. Their behaviour and failure messages stay exactly as they are now.

Right now both tests drive Anna's client the same way. They click "newchannel" and wait for window "110", failing with "no new channel dialog" if it does not show. They set 110_1024 to the channel name, set 110_1022 to 1, set 110_1023 to the password, and press 110_1. Each test hard-codes "Hideout" and "sesame". The fixture already keeps other shared steps as protected helpers: the one above it ends by pressing 108_1, and ReconnectAfterQuestion is another. A helper for the new channel dialog fits there.

The helper takes a MorvexProgram reference plus a name and a password. I pass a reference, not the anna pointer, so the helper does not depend on which client opens the channel and either player could use it later. I keep it to the dialog steps only. I leave the waiting to each test because the two wait for different things. The first waits until Ben's channel list shows "(Hideout)". The restart test waits until Anna's own list has the row and her "lobby" state equals that row. Folding either wait into the helper would make it wrong for the other test.

The catch is gtest's ASSERT macros. Inside a void helper, an ASSERT failure only returns from the helper, and the test would then go on. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, the same way LogInBoth is already called. That keeps the current behaviour, where a missing dialog or a failed Do stops the test at once. The helper must return void so the ASSERTs compile. The names and passwords get joined onto the command strings with std::string concatenation, as in "set 110_1024 " + name. That works for these one-word values. A name containing spaces would depend on how Do parses its argument, which I am not changing here.

No other file needs to change for this. Nothing new needs testing either, because the two existing tests are the check. They should pass unchanged, and a broken dialog should still fail them at the same point with the same "no new channel dialog" message.